The colour interface for the main display is declared in the options dialog's header, so anything that implements or passes the display's colours has to pull in the whole dialog. The colour contract belongs with the display's other page-path contract, so it can be used without depending on the forms layer.

Today this header declares only what page rendering needs of the main window's display, which is reading and replacing its whole text. The abstract class with foreColor, backColor, setForeColor and setBackColor, working on uint32_t colour words, lives in the frmOptions header. The main window, or whatever adapts the display, probably has to include the dialog's forms headers just to implement it. I'll move that class here unchanged, next to the text interface. I'll include <cstdint> here and update the header comment to say it now also covers the two colours the options dialog sets.

The dialog header then includes this header and drops its own copy and its <cstdint> include, since it still takes a DisplayColors& in its constructor. Keeping the name and namespace nv avoids churn for implementers. Every implementation and test double still needs a look to make sure it includes the right header. A test should check that a fake DisplayColors built only against this header compiles and is recoloured by the dialog.